When the test protocol PDF cannot be created, the German error message ends in the operating system's generic English error text. That does not tell the user why it failed. For common causes, such as a missing folder, a folder that cannot be written to, or a path that names a folder, the message should state the reason in plain German. A failed attempt should leave no stray file behind.

Today TReport::WritePdf opens the target file, and on failure it builds "Die Datei … kann nicht angelegt werden: " followed by file.errorString(). That system text is not specific and is usually not German. I plan a small helper in the anonymous namespace, next to quoted(). It looks at the path with QFileInfo and checks in order: whether the parent directory exists, whether it is writable, and whether the name itself is a directory. Each case gets a German sentence, and errorString() stays as the last fallback. The parent checks have to come before the isDir check. A missing folder explains a nested path better, and in a read-only parent the "is a folder" case would otherwise hide the permission problem.

The existing test only checks for a substring. I want it to check the exact message for a missing subfolder, with both paths quoted. I also want a case where the target is the temp directory itself, where the message should end with the folder sentence. Afterwards the directory should contain no files. That matters if writing ever goes through a temporary file, which needs a look.